Building the dictionary layout is wasteful with large dictionaries. Every search row and equal row carries its own copy of the look text, even though many rows share the same look. The layout should keep the same results while holding each look only once, so it stays compact and quick to build.

Today SearchRow in WLDictionaryLayout stores a QString look next to entry and fragment indexes, and EqualRow stores one next to an entry index. The same look string is therefore repeated for every row that carries it. That costs memory, and every copy or comparison in arrange has to deal with whole strings. This work matches the other speedups in arrange, which now ranks the few sections once and compares small integers. I mean to keep a single QStringList of looks, each distinct look stored once in order of first appearance, and have the rows hold an int index into it. I choose an index over a pointer or an implicitly shared QString because it stays valid when the list is copied, and it reads the same way as the entry and fragment fields.

Everything that builds or reads these rows still needs a look. That means arrange, the code that sorts rows by look text, and consumers that print or match looks. Each must now go through looks[row.look]. Sorting has to compare the look text, not the index, or the order changes. A test should check that the search and equal orders and the letter indexes match what they were before. It should also check that duplicate looks share one index and that looks has no repeats.